When a search root is reached through a symbolic link, each hit is reported under the path that contains the link, such as /me/docs, instead of the real folder the walk opened, such as /home/docs. Each hit also carries no record of which item the walk actually read. Later code then has to look the item up again by path, and that lookup can land somewhere else. Search results should name every hit by a path that leads back, without following links, to the very item the walk found. Each hit should also carry that item's identity.

Today the search walk names each root folder with the path string it was given, roots_[i].path, even though it already holds an open descriptor for that root. A root given through a link therefore gets the link's spelling, and every hit below it inherits that prefix. The hit record holds only the folder index, the directory flag and the name span. Anything downstream that wants the item, like the window's result rows that used to call ItemIdentity::ofPath on each result's path, has to stat it again. That second lookup follows whatever the path means at that moment, not what the walk read.

I want the root named the way the kernel names the open descriptor, through pathOfDescriptor on roots_[i].fd. I fall back to the given path if the kernel cannot say. Resolving the path string again with something like realpath would reopen the race the descriptor avoids, and I would rather ask about the folder actually held open. For identity, the entry's statx already runs against the held dirfd with AT_SYMLINK_NOFOLLOW. So I add STATX_INO and STATX_MNT_ID to its mask and expose an identity() accessor that builds ItemIdentity::from the stat. If statx fails, it returns an empty identity. The hit stores that identity, and the result item gets a matching accessor so consumers can use it instead of stat-by-path. The window's result-row code probably needs to be moved over to that, which still needs a look.

The existing test for a root reached through a link should now expect /home/docs, /home/docs/x and /home/y rather than the /me spellings, with the examined count still 6. For every hit it should also check that the stored identity is the same item as ItemIdentity::ofPath on the reported path, so the name and the identity agree.